ParquetGraphStore can be move-constructed but not move-assigned, because the lazy record cache it holds deletes its move assignment. Callers cannot reassign a store in place. A moved-to store should keep its already-loaded records and its read counters.

Right now OnceCells has a defaulted move constructor and a deleted move assignment. Its destructor walks page_count(size_) pages through pages_ and frees each one. ParquetGraphStore declares only a defaulted move constructor. So assigning one store over another does not compile. Defaulting the assignment in OnceCells would leak the target's old pages. The defaulted move constructor also leaves size_ in the source unchanged while pages_ becomes null, and only the null check in the destructor keeps that from being used.

My plan is to write the two moves by hand. Each one takes size_ with std::exchange, so the source ends up with size zero, and moves pages_ across. Freeing pages goes into a release() helper that the destructor and the assignment both call, and it resets pages_ once the pages are gone. Self-assignment has to be a no-op. With that in place ParquetGraphStore can default its move assignment. The test should move a store and check two things: a record that was already loaded (edge 13, weight 13) is still there, and add_payload_stats on the new store reports the same materialized and lazy read counts.